Several fields of the shared program state held by the main window have Polish or inconsistently cased names: kategoria, pytanie, globalint, testtrwa, powtorkatrwa and SliderState. The same goes for some related names in the learn page and the test sheet. Their meaning is hard to guess without reading the comments. The state should have clear, consistently styled English names that say what each field holds, and everything that uses it should follow. Behaviour must stay exactly the same.

ProgramState keeps the chosen category code in kategoria, the learning-mode question in pytanie, the current test slot in globalint, and flags in testtrwa, powtorkatrwa and SliderState. Only the comments explain them, and SliderState describes the widget rather than the meaning, which is that wrong answers are remembered. I rename them to categoryCode, learningQuestion, currentSlot, testRunning, revisionRunning and rememberWrong. I also rename the parameter of statsFileFor and storedLastQuestion. canadd keeps its name for now. Related renames follow the same idea: the learn page's numer and setNumer become browserNumber and setBrowserNumber, and the test sheet's pnr, odp and prawodp become questionNumber, givenAnswer and rightAnswer.

This is a pure rename. No logic, defaults or user-visible strings change, and the widget object names such as AdvSmoothButton31 and numeredit stay as they are. Every reader of these fields has to be updated, in the pages and in the tests. In this main-window test file that means the start-page test, which checks an empty category code, question 0, rememberWrong true and no test running. It also means the test that clicking "Nauka testów" twice keeps learningQuestion at 57. Nothing new needs pinning down: the existing assertions, with only their names changed, must still pass unchanged. That is what shows the behaviour is the same.